The attach-file window tests carry their own copy of the virtual-display setup: checking for xdotool, starting an Xvfb server, making a data directory, searching for the vesk-chat window and driving xdotool. The shared program-window test fixture already does the same work. The two copies can drift apart on skip conditions, display size or timeouts, and anyone fixing one has to remember the other. The attach-file tests should build on the shared fixture and its window-finding and xdotool helpers. They should keep the same behaviour, including the pixel wait and the clicks.

At present the AttachFile fixture derives straight from ::testing::Test. In SetUp it skips when xdotool is missing, creates its own XvfbServer at 1280x800x24, and skips when no display comes up. It owns a data_ TempDir and its own display() accessor. painted_window polls `xdotool search --name ^vesk-chat$` through run_tool inside wait_until for up to 30 s, and click calls run_tool with a 10 s limit. ProgramWindowTest has nearly the same loop in find_window and a member xdotool wrapper. I plan to move both into free helpers in the testing namespace, find_program_window(display, timeout) and xdotool(display, args), so the fixture and this file share one copy.

I will have AttachFile inherit from testing::ProgramWindowTest. Its SetUp calls the base SetUp first and returns early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the function that raised them, so without this check the derived setup would carry on with no server. The check on data_ being non-empty goes away here. I expect the base covers it, since the base now owns data_, but I still need to confirm that. The check on files_, the swatch PNG, the readme and the ProgramRun environment that points XDG_DATA_HOME under data_ all stay. This relies on the base exposing data_, server_ and display() as protected, and on it using a display size that suits the pixel probe at (640, 760). I should check the geometry it uses.

For painted_window I could call the base's find_window(), but I will call testing::find_program_window(display(), 30s) directly. That keeps the 30 s wait visible at the call site and matches the other helper. click becomes testing::xdotool with the mousemove/click arguments and no "xdotool" prefix. I need to confirm the helper keeps the 10 s timeout and still tests for status 0. The run_tool using-declaration is no longer needed, but wait_until and XClient remain in use for the pixel wait.

No new test logic is needed. The existing attach-file tests should pass unchanged and skip cleanly where xdotool or Xvfb is missing. They should also not fail after a skip, which is the case the early return guards.